While a call is being recorded, playing back an old recording sends its audio into the new one. Starting a recording should stop any playback, and asking to play while recording should be refused with a notice to the user, so old audio never ends up in the call's recording.

Today `play(id, at)` plays a recording from `at` seconds when it is given, and otherwise toggles play and pause, whatever else is going on. The player's output is probably captured along with the call, so old audio gets mixed into the new recording. The problem runs both ways. A player already running when a recording starts has to stop, and a later play request has to be turned down. I'll add a private helper, `pausePlayerForRecording()`, for the start path, and have `play` refuse with a notice while a recording runs. I prefer refusing to silently pausing again on each play, because the user then learns why nothing happened.

The header comment on `play` has to describe the refusal. Where recording starts, and how the notice is shown, still needs a look in the implementation. A seek through the slider probably stays allowed, because it does not start audio. Tests should check two things. Starting a recording pauses a playing player, and `play` during a recording leaves the player paused and shows the notice. The test child process now replaces environment variables of the same name instead of adding duplicates, which probably helps these tests.